Opening, selecting and saving images needs the file dialogs, but the app object offers no way to show them. Each caller has to find a parent window itself. The app should show these dialogs over its top window, start in the folder of the last chosen file, and return the chosen paths and save format.

qlImageApp can already open images and post opens through a handler's event queue, but it has no entry point for the file dialogs. The free functions ShowOpenImageDialog, ShowSelectImagesDialog and ShowSaveAsDialog, declared in framework/ImageFileDialogs.h, each take a parent window. I want the app itself to expose members with the same names that pass GetTopWindow() as that parent. That way a caller never needs its own window handle. Because the members share names with the free functions, each body has to call the global one with the :: prefix, or lookup would find only the member. Remembering the folder of the last chosen file is probably done inside the free functions. That needs a look rather than an assumption.

The header gets the three declarations and a forward declaration of wxArrayString. The .cpp includes ImageFileDialogs.h. One edge case: GetTopWindow() can return null, for example before the frame exists, so the free functions need to cope with a null parent. For ShowSaveAsDialog, the name and format are in/out parameters. A test should confirm that a cancelled dialog returns false and leaves the strings alone, and that a confirmed one fills in the chosen path and the encoder extension.